The benchmark that clicks through moves in an SDL window sometimes picks a target the game never receives. It skips only cells marked blocked. Once the record reaches five digits or more, the record label grows with its text and covers the left cells of row 2. Clicks aimed at those cells land on the label, the move is refused, and the timing figures get muddied. The benchmark should click only cells whose own button actually gets the click, so that every timed move is one the game accepts and the refused count stays 0.

Right now the code picks which balls to select, and which reachable empty cells to move to, by asking `form.IsBlocked(i)`. That covers the overlay placed on a blocked cell. It does not cover other controls that can sit over a cell's centre. The record label sizes itself to its text, so with a large record, which `--record` can seed, it reaches over the left cells of row 2. A click at `CellCentre(n)` then goes to the label instead of `form.im[n-1]`. The benchmark believes it made a move, the game never sees it, and those clicks get timed as moves.

I could add a special case for the label's bounds next to `IsBlocked`. That would list obstructions one by one and break again the next time a control moves. The better test is the one the click itself faces: ask the window which control sits at the cell centre with `form.Window().HitAt(p.x, p.y)` and compare it to the cell's button. This covers the blocked overlay and the label together, so I can drop `IsBlocked` from both call sites. `HitAt` is probably non-const, so `ReachableEmpty` now takes a non-const `TForm1&`. The form is already non-const at the call site in `main`. The BFS still walks through every empty cell, including covered ones, because the ball's path does not depend on clicks. Only the candidates for a target are filtered. A covered ball is simply not picked as a source.

I also add a line to the header comment saying that only accepted moves are clicked and that "moves refused" should stay 0. For testing, seed a record with five or more digits and check two things: no chosen source or target lies under the label, and the refused count is 0. With a small record, the cell choices should behave as before.